When an in-app web page is pushed onto a navigation, for example feedback from the support screen or help from the settings menu, and its first load fails, answering the failure alert only hides the page. The page stays on the navigation's stack, so the user is left on an empty screen instead of the menu they came from. Such a page should go back in its navigation and leave the previous screen showing. Separately, the page's "lang" value should be the same first preferred language the app uses for language names and registration, including Chinese script (zh_CN gives zh-Hans).

Today `WebViewController::close()` calls `hide()` and then emits `dismissed`. That works for a modal page, which is presented as a layer and only has to go away. A page pushed onto a `NavigationController` is different. It is still that navigation's top view controller, so hiding it reveals nothing underneath: the menu that pushed it stays covered and the stack keeps a dead entry. That explains why a failed first load of feedback or help strands the user.

My fix is to have `close()` ask whether the page lives in a navigation. When the page is not modal and `NavigationController::of(this)` finds one, the page calls `removeViewController(this, true)` so it goes back. Otherwise it keeps calling `hide()`. `dismissed` is still emitted in both cases, so existing listeners see no difference. I check `modal` first on purpose. A modal page presented over a navigation could still find a navigation among its ancestors, and I don't want a modal page trying to pop itself from a stack it was never pushed onto. I'm putting the decision inside `close()` and not in each caller, such as the support screen or the flipside menu, because every road into a pushed page shares the same failure alert and close path.

The language part has two causes. `pageURL()` takes `QLocale::system().uiLanguages()` and keeps only `QLocale::languageToCode` of the first entry, so the script and region are lost and zh_CN becomes plain "zh". Registration in `MainViewController::sendRegistration` sends `uiLanguages().value(0)` as it is, which is a different form again. `LanguagesManager::firstPreferredLanguage()` is probably already how the language names resolve the user's choice, so the page URL and the registration should both use it. Then there is one answer, in the platform's form, with the Chinese script. After that change the `QLocale` include in the web view source should be dropped if nothing else there still needs it.

For the tests, the navigation case runs through both menus: `SupportViewController::feedbackPressed` and `FlipsideStartViewController::helpPressed`. The web API base points at a refused port so the first load fails for sure. I wait for the failure alert, press its button, and expect the navigation's view controllers to be exactly the menu, the menu to be visible, and the page to be deleted once deferred deletes are flushed. That last check confirms the page is not left hidden somewhere.

The language test sets `LANGUAGE` to several shapes: a list ("zh_CN:en"), a plain region ("de_DE"), a modifier ("sr_RS@latin") and a codeset ("pt_BR.UTF-8"). For each one it checks that the URL ends with `&lang=` followed by `firstPreferredLanguage()`. One concrete check pins zh_CN to zh-Hans, so a regression to the bare language code fails loudly and not only as an agreement between two calls. The sign-in test, where the same value is checked, follows the same pattern for registration.

Since I'm touching `close()`, I also want the modal path covered, so the hide path is known to still work. The channel FAQ is presented through `ModalPresentation` over the navigation, both from `ChannelSettingsViewController::presentHelp` and from the keywords screen's `helpButton`. The test checks that the page is not a window of its own but a child of the app's window, and that destination and source are "channel_settings_faq" and "channel_settings". It also checks that the page fills the navigation's rect, and that Done removes the presentation and the page is then deleted.